Confirmation prompts across the app are built by hand and have drifted apart. Some show the second line as plain text and some let it be read as markup. Default and Escape buttons differ from prompt to prompt, button labels lack keyboard mnemonics, and a long title over a short question can be cut off in the title bar. Destructive confirmations such as deleting a file should look and behave the same everywhere. Return and Escape should both cancel, and names from disk should show literally.

Today FileCard::confirmDeletion builds its own QMessageBox. It sets a Warning icon and the "Delete File" window title, and puts "Delete %1?" in plain text as the main text. The informative message, which may append the note about unsaved edits, goes in with setInformativeText. Only the main text is set to PlainText. Qt guesses the informative label's format, and the rule actions and wizard alerts each carry a findChild hack to force that label to plain text. The file card has no such hack. The "Delete" and "Cancel" buttons have no mnemonics, and Cancel is both default and escape. The rule and wizard prompts repeat this setup with small differences; the wizard even made Replace the default.

Rather than copy the plain-text hack a third time, I'm moving all three prompts onto a shared QuestionBox. It takes the parent, window title, main text and informative text, and adds the confirming choice through addChoice. QuestionBox::deleteText() supplies the shared "Delete" label so it matches the rule actions. I expect the box to own the cancel button, keep Return and Escape on it, keep the title whole via windowplacement::keepTitleWhole, and set both labels to plain text. The function still returns whether the clicked button is the delete choice, so callers are unchanged. The QMessageBox include leaves this file. Mnemonics like "&Cancel" mean the test helper answerNextMessageBox has to strip '&' before matching. Tests should pin that Return and Escape leave the file in place, that Delete removes it, and that a file name with markup shows literally.